Optara cannot work on a program folder whose name is not valid UTF-8, for example a Latin-1 name like "café" stored as the single byte 0xE9. The command line is handled as Qt text, so the `--root` value loses the undecodable bytes. Optara then reads and writes settings in a folder that does not exist, or in the wrong one. Wanted: Optara takes the `--root` folder exactly as the system gives it and writes `morva2.cfh` into that same folder. Options, help, version and errors must behave as they do today.

Right now `RunOptara` and `ParseOptaraCommandLine` take a `QStringList`, and `OptaraCommand::root` is a `QString`. A `QString` overload of `RunOptaraDialog` turns the root back into a `std::filesystem::path` through `toStdString()`. That round trip is the bug. Once the argument is Qt text, a byte like 0xE9 that is not valid UTF-8 has already been replaced, and nothing can get the original name back. The path-based `RunOptaraDialog` overload is fine. It simply receives a path that was built from damaged text.

I still want `QCommandLineParser` to do the parsing, because it supplies `--help`, `--version`, the error text and exit code 2 for unknown options or `--root` with no value. So I change the entry points to take `std::vector<std::string>`. I decode each argument with `QString::fromLocal8Bit` to feed the parser. I keep the original bytes next to the decoded form in a `RawArguments` helper. After parsing, I use the helper to map the parser's `--root` value back to the matching raw argument and return its bytes as a `std::filesystem::path`. An empty root stays an empty path, so the "no root given" case works as before.

I could re-scan argv myself for `--root` and skip Qt for that option, but that would duplicate Qt's rules for `--root=x` versus `--root x`. Looking up the value the parser settled on keeps one source of truth. The `RunOptaraDialog(const QString&)` overload then has no caller, so I delete it rather than leave a lossy path in place. Callers of `RunOptara`, probably the real `main`, now have to pass argv bytes rather than `QCoreApplication::arguments()`, and I need to check each of them. I should also check how `RawArguments::PathOf` behaves when two arguments decode to the same text, and what the `"--root"` label it is given is used for. Other parts of the project are moving the same way, with the game launcher taking paths and byte strings, so this fits.

In the tests, the `Run` helper and `Root()` switch to `std::vector<std::string>`. The existing help, version and bad-option tests keep checking exit codes 0 and 2, the exact version line, and that the messenger stays silent. The parse test now passes `"/x\xff"` and expects the root to come back with that byte intact. It also checks that with no `--root` the root is an empty path.

The new end-to-end test creates a subfolder named with the Latin-1 byte 0xE9 and runs with `--root=` pointing at it, using the `=` form on purpose. It accepts the default-file prompt, sets `Combo1` to index 2 and clicks `Command1`. It then expects exit 0, `ReadToolSettings` on that exact folder to return Ok with `frameRateIndex` 2, and `morva2.cfh` to be the only entry in the folder. That last check shows nothing else was written into that folder.